The settings gallery has no image of the General preferences pane in its untouched state: setup finished, but nothing chosen yet. In that state Others is the whole computer and no microphone is saved. Reviewers need that first-run look captured in both palettes, so that layout problems there get noticed.

Today renderSettings builds a Scene per case and saves each PreferencesView through Gallery::save with a name and the palette suffix. The existing cases all seed some state first, such as launch-at-login answers or a refused folder write. None shows the pane with plain AppSettings, where Others is the whole computer and no microphone is saved. The tests elsewhere now check that the Others pop-up widens to fit its longest entry, "This Computer (everything playing)". A gallery shot of exactly that default state lets someone see the result by eye.

I'll add a self-contained block with its own Scene and AppSettings. It sets only setupComplete, starts the model, opens SettingsPane::general with the given palette, sizes the view to 720×1500 and saves "settings-general-defaults-" plus the suffix with the same 500 argument as its neighbours. The result is folded into ok like the others. Scoping it in braces keeps its Scene separate from the refused-write case that follows.